The point-of-sale product screen looks cramped. Product names in the icon grid get cut off, the order summary list text is hard to read, and the search controls and the order panel are squeezed. Cashiers using touch screens need larger, legible list items and a more even split between the catalog and the order.

The application stylesheet already tags widgets with dynamic properties, such as money, total, order and categories, to size fonts. No rule yet targets ordinary QListWidgets. The order summary list LB1 and the touch-oriented lists fall back to the default font with no item padding. I add property-based rules instead of calling setFont in each screen, so the look stays in one stylesheet. That means a touch="true" rule with a larger font and a small amount of ::item padding, and a summary="true" rule for the summary list. The screen code then sets the summary property on LB1. Which widgets get the touch property still needs a look. Property selectors are evaluated when the style is polished, so the property has to be set before the widget is polished, probably at construction as with LB1.

Alongside this, setupIconList gets a wider grid. It turns off uniform item sizes and eliding so that names wrap instead of being truncated. The product screen balances its left and right panes evenly and shrinks the order table's fixed columns. A check should confirm that LB1 picks up the new font and that long product names show in full.